When a grid holds only its header row (FixedRowAlways with a row count of one) and text is dragged over it, the row arrow appears beside the header row. The dropped text does not go into the header, though. It goes into a row that comes in below it. The arrow should stand at the header's bottom edge, where that row arrives. This should hold in both layout directions and whether or not OleInsertRows is set, so the user can see where the drop will land.

In the row branch of DragMouseMove, the target row is taken as min(r, RowCount() - 1), and 1 stands in for r when FixedRowAlways() holds and RowCount() is 1. In that header-only case the minimum still clamps to 0, so rc is the header cell's rectangle and the arrow is placed at its top, level with the header. The later adjustment that adds rc.height() to at only runs under its own condition, which probably concerns inserted rows at the end. It evidently misses this grid, since the arrow stays beside the header even with insertRows on.

I'll name the header-only condition once and reuse it. Then I'll add a fallback branch that, when the existing adjustment does not apply and the grid is header-only, moves at down by rc.height(). This puts the arrow at the header's bottom. I won't change the row clamp: row 0 is the only cell with a screen rectangle, and its bottom is exactly where the new row appears. The horizontal placement and the choice between arrLeft and arrRight stay as they are.

A test should cover both directions, with and without insert rows. It should check that the arrow's top equals the header's bottom, and that its left edge sits beside the header cell's left or right edge. With insertRows on, it should also check that a drop adds row 1 holding the text and leaves the header empty.